The emulated target re-parses its options for every SCSI command it runs, just to work out the hostility setting and the initiator name. These values only change when the device is opened. The per-command lookups are wasted work on the hot path and should be removed without changing behaviour.

Today EmulatedTarget::executeCommand starts from Hostility::none for each command, calls hostilityFrom on options_.text("hostile"), and passes the result to executeHostile together with a fresh options_.text("initiator"). options_ is assigned only in open, so both results are fixed for as long as the target stays open. I plan to hold them in members, hostility_ and initiator_, next to options_ in the class, and set them in open right after options_ is assigned. The header then has to include hostile.h so the Hostility type is available there. Caching the whole parsed object some other way would be more than needed, because only these two values are read on every command.

In open I reset hostility_ to none before calling hostilityFrom. That matches the per-command code, and it also covers reopening with different options: a stale mode must not carry over when "hostile" is missing or fails to parse. A test should check that the hostile and initiator behaviour is unchanged, including after the target is reopened without a hostile option.